The Test_Nach class header has a set of members that only forward to free functions elsewhere: Check_Registration, Take_Answer_Digit, Show_Question, Answer_Marker, Update_Help_Items, Commas_To_Blanks, Append_Font_Names and Apply_Appearance. They bloat the class interface and hide where the real logic lives. These wrappers should go. Callers, including the tests, should reach the underlying functions directly, and the program's behaviour should not change.

All but Check_Registration and Update_Help_Items are one-line wrappers. Check_Registration reads the Text_Dru(0) and klas(0)/klas(1) texts and passes them to checkRegistration. Update_Help_Items gathers the current question and its help marks for updateHelpItems. Commas_To_Blanks, Answer_Marker and Take_Answer_Digit forward to the namespace functions. Append_Font_Names feeds m_host.screenFonts() to appendFontNames. Apply_Appearance calls applyAppearance(m_bank, m_model). I plan to inline every call site instead of keeping the wrappers as private helpers. Start_Test already holds nameBox, so it can pass nameBox.text directly. Load_Question can call showQuestion itself. Capture_Design_Colours and mnu_cwiat_fint_Click can call applyAppearance. Write_Start_Record can use commasToBlanks.

Next_Question and Previous_Question both need the same updateHelpItems call using m_run.currentQuestion, and it has to run before anything else changes that index. Form_Load needs to include ui/appearance.h for appendFontNames. The tests that called core.Append_Font_Names or Check_Registration need changing too. They should call appendFontNames with the test's bank and host, and checkRegistration on the model's texts, and include the matching headers. Answer_Marker and Take_Answer_Digit may have other callers, which I still need to check. The existing registration and appearance tests should still pass unchanged in what they expect, which shows the behaviour is the same.